Every dialog in the settings tools builds its widgets with the same two-step pattern: create a label or button, then position it in twips on a separate line. Some forms even wrap this in their own local helpers. Each form also sizes itself by converting its design width and height to pixels by hand. The forms are noisy and inconsistent, and any change to how form sizes are derived has to be repeated in every constructor. I want the save-playlist dialog, like its siblings, to size itself and place its controls the same uniform way, with no change to layout or behaviour.

Today the SalvaNuovoIM constructor calls setFixedSize with ui::toPixels applied separately to 5400 and 1950 twips. It then builds Label1, Label2 and Command5 through ui::label and ui::button, each followed by a ui::place call. PushButton1 is the odd one out. It is created with a bare new QPushButton, named through ui::name, placed, and then given setAutoDefault(false) by hand. The sibling forms repeat the same shape, and ImpostaSfondo and Statistica each carry a private lambda or makeButton helper that only exists to merge creation and placement.

I am moving these forms onto a shared form-sizing helper that takes the design size in twips, plus overloads of ui::label and ui::button that accept the twip rectangle directly. Keeping the size logic in one helper means a later change to how a form's client area is derived touches one function, not every constructor. It also lets forms like SfondoChiamata drop includes they no longer need. Passing geometry to the factory is better than keeping per-file lambdas, because the lambdas differ in argument order and would keep drifting.

The care point is PushButton1. Once it goes through ui::button like Command5, its explicit setAutoDefault(false) goes away. That is only correct if ui::button already turns off auto-default. Command5 never set it explicitly, which suggests it does, but I still need to check the factory before relying on it. Otherwise pressing Enter in FE could start firing Conferma. The Label1 and Label2 captions still depend on kind, and Label2 stays hidden, so those stay as they are. The button labels, object names and click connections also keep their current values.

A test should build the dialog for both the photo and the video kind. It should check that each child keeps its object name and twip-derived geometry, that Label1 reads "qvi" or "qvv" and Label2 reads "Foto" or "Video", and that neither button is auto-default. It should also check that the dialog's fixed size matches the 5400 by 1950 twip design.